Now that find is a bar docked under the page instead of a separate window, pressing Esc in its field stops the page and is taken as a frame key instead of closing the bar. Esc there should only close the bar and return focus to the page, and Enter should search, with neither key triggering a frame command.

Today `CKeyRouter::eventFilter` looks at every key aimed at the frame on its first delivery. On `ShortcutOverride` it claims the keys the frame will take, and the key press then runs the frame's command. The old find prompt was its own window that got focus through `activateWindow`. The new find bar lives inside the web control, so its field counts as aimed at the frame. Esc probably maps to stop there, so the bar never sees it. I'll return false early for Esc, on both `ShortcutOverride` and `KeyPress`, when the watched object has the `nuvKeepsEscape` property set. That way neither the override claim nor the press reaches the routing. The check ignores modifiers.

I'm using an opt-in property rather than testing for `CFindBar` so the router doesn't depend on pane types, and any field that closes on Esc can use it. The find bar's field still has to set the property, and the bar needs to close, emit `closed` and give focus back to the page. The test opens find with Ctrl+F, types, presses Return and then Esc. It checks that only `ID_EDIT_FIND` was logged, the bar is hidden and the page has focus. Whether Enter is already left alone by the router is worth confirming.